The comment that explains how the message dialog sizes itself (longest line, up to two thirds of the screen, spacers shrinking first, height from the title strip, message and buttons) sits above WidestText, on top of that function's own comment, instead of above FitMessage, which it describes. FitMessage also clamps the label's width in a roundabout way. Tidy both so the sizing code reads clearly, with no change in how the dialog sizes itself.

Right now FitMessage computes chrome as WidestDialog() minus WidestText(), then caps the label's text width at widest minus chrome. That is just WidestText() again, reached through a subtraction and back. Then it wraps the result in qMax(0, qMin(...)). I want to call WidestText() once into a local and use it both for chrome and as the upper bound. The clamp becomes qBound(0, width of the text, widestText). qBound with a lower bound of 0 is the same as qMax(0, qMin(value, max)). If widestText is ever negative, both forms give 0, so the label's minimum width and the heightForWidth call get exactly what they get today. Chrome still feeds the rest of the height and width arithmetic unchanged.

The misplaced comment moves down to sit directly above FitMessage, rewrapped. WidestText's own comment stays where it is. Nothing else depends on this function's internals, so no callers change. Any test should check that the outcome is the same as before. A short message gives a label minimum width equal to its one-line text width. A very long line is capped at WidestText(). The dialog height still follows heightForWidth at that width.